The delivery test applies one wait limit of 4.5 s to every scenario. That tight bound is meant only for the expired-credentials case, where a new token must be fetched at once rather than after the credentials' reuse window. Other scenarios, such as filling the store while the service is down, need more time and can fail without a real fault. Each scenario should have its own wait limit.

In EveryEventArrivesOnceOrIsRefusedWithALogLine, every case except the one that destroys the client right away waits with WaitFor until delivered() plus refused() equals produced.size(), always with 4500ms. The comment says why: the packet time-out is 3 s, and the 5 s reuse window must not be waited out when a token expires. That reasoning holds only for "credentials expire mid-run". The other cases get the same tight deadline. "store fills while the service is down" produces 100 KiB events, more than the persistent store holds, and the service is down at first, so it probably needs far longer. The single bound is too strict for them and hides what the credentials case really checks.

I'll add a limit field to the case struct and pass c.limit to WaitFor. The comment about the time-out moves next to the credentials entry, which keeps 4500ms. "service up" and "service down at first" get 20s, the store-fill case 60s. The release-at-once case never waits, so its 0s is a placeholder only. This keeps the credentials case as a real check of prompt token replacement while the looser cases keep only testing that every event arrives once or is refused. The assertions after the wait stay the same.